The two benchmark helpers that create an offscreen Qt application each repeat the same setup: the platform variable, the static argc/argv and the construction. Their "already running?" checks also look type-specific when they are not. I want one shared setup path, so the helpers cannot drift apart and the checks read as honest.

Right now ensureGuiApp and ensureWidgetApp each set QT_QPA_PLATFORM to offscreen, declare their own static argc, name and argv, and call new on their application class. They differ only in which class they build, and ensureWidgetApp also redirects settings to a QTemporaryDir in test mode. The guards call QGuiApplication::instance() and QApplication::instance(), but instance() is the static inherited from QCoreApplication and returns any existing application. So the guards already test "any app", which the names hide. I will write both guards as QCoreApplication::instance() so the code says what it does.

I'll move the shared body into one small function template over the application type. A function pointer or a bool flag would also remove the repetition, but a template constructs the right class directly and keeps each static argv in one place. Behaviour should stay the same. The statics keep their lifetime, the app is still leaked on purpose, and the settings redirect still runs only on the widget path. One case still needs a look. If a gui app already exists, ensureWidgetApp returns early, just as it does now, so no widget app is created and settings are not redirected. A test should check that each helper is idempotent and sets the offscreen platform. It should also check that the widget path points the user-scope INI settings at the temporary directory.